The warnings kept from a channel's conversion are built from a template named `target`, which also has a `target` field, so `target.target` reads badly. It should read plainly as what the warnings are about, including when the selector has no name.

Today ConvertChannel fills an EngineWarning called `target` with the channel, the row and the name from GetTargetName. It clears that name when GetTargetName returns below zero. It then hands the template to ConvertWithScript, which copies it once per shown text and sets `text`. The local and the parameter share the word "target" with the EngineWarning field, and with the conversion target itself. I will rename the local and the parameter to `about` in both the declaration and the definition, and reword the comments to match. Renaming the field instead would reach every place that shows these warnings, which is a much wider change than this one.

I also want to drop the explicit clear. That is only correct if GetTargetName leaves the string empty when the selector has no name, so I still need to check its behaviour on that failure path before relying on it. A test should confirm two things: a channel without a target name produces warnings with an empty target, and every warning still carries the channel and row of the run.